A settings store can only read and write the profile's settings file, the one whose location follows KX_HOME. Some callers need the same key-and-value format in a different file. One case is a window whose values should live apart from any profile. Another is a test that must not touch, or depend on, the real profile's settings. Today the only way to get that is to move the whole profile. I want to be able to point a store at a specific file. Stores made the usual way should keep following the profile's file exactly as they do now.

Every entry operation on SettingsStore other than PutEntry reaches the file by calling profile::SettingsFilePath() itself. That covers both GetEntry overloads, both ReadEntry overloads, ExistEntry and DeleteEntry. The two PutEntry overloads go through the anonymous-namespace helper StoreValue, which also hardcodes that path before calling ModifySettingsFile. The store carries only fullKey_, the hive name joined with the key path. So the file is global state looked up on each call, and a store has no way to name a different one.

I'll add a std::string filePath_ member to the store, plus one accessor, FilePath(). The accessor returns filePath_ when it is set and profile::SettingsFilePath() otherwise. Every place that now calls the profile path directly will call FilePath() instead. StoreValue gains a leading path parameter, so PutEntry passes FilePath() in and the helper no longer reaches for the profile on its own.

An empty filePath_ has to mean "the profile's file, wherever KX_HOME puts it now", resolved on each call. I do not want it captured when the store is built. ServerRegistry() keeps a long-lived store, and the profile location can presumably change during a run or between tests. So the existing constructor must leave the member empty, and the default behaviour stays exactly what it is.

For building a store that points elsewhere I'm choosing a static factory, InFile(filePath, keyPath), and not another constructor overload. The existing constructor is (string_view keyPath, Hive hive), and a second string-like parameter would sit ambiguously next to the hive default. It would also make it easy to swap the path and the key by mistake. The factory builds through the normal constructor with its default hive and then sets filePath_. I take the path by value and move it in, which is why <utility> gets included.

SubKey copies *this and appends to the key, so a sub-store of a file-bound store stays bound to the same file. That is what I want, but it is worth checking. SettingsFileProblem is static and only knows about the profile's file, so I'll reword its header comment to say that, rather than leave it implying it covers every store. In the other files, SettingsLineText builds its message from profile::SettingsFilePath(). Its removal from that file needs a look to see whether the replacement uses the store's own path, or still names the profile file when a file-bound store reports a bad line.

A test should create a store with InFile on a temporary path and PutEntry both a dword and a string. It should then read them back with GetEntry and ReadEntry, confirm ExistEntry, and confirm DeleteEntry removes the entry. Throughout, the profile's settings file must stay unchanged or absent. A second check should make a default store, change where the profile lives, and confirm the store follows the new location. That shows the empty path is still resolved lazily. It's also worth confirming that SubKey of a file-bound store writes into the same file.